The lift sources have drifted into several hand-applied styles. Trailing comments sit at arbitrary distances from the code, some after one space and others after many. Long declarations and initializer lists wrap at different widths. Short `if` bodies are sometimes split and sometimes not. Every edit to these files now carries whitespace noise, which makes real changes harder to review. The lift class headers, their implementations and the TKD tests should all follow one consistent, tool-enforceable layout. Behaviour must stay exactly as it is.

In this header the public members of the detachable-lift class carry trailing comments that do not agree with each other. The comment on `nodeGareDepart` is padded far out. The departure and arrival marker blocks are aligned one column further right than a two-space gap needs. The private `addWheel` declaration is wrapped over three lines at a narrower width than the one the implementation file uses for its definition. None of this is wrong for the compiler. It only fails to match the layout the rest of the project is moving to.

I don't want to nudge these lines by hand. The simplest way to stop the drift is probably to run the project's formatter over each affected file as a whole. Then the header, the matching `.cpp` files and the test file all come out the same way. The other choice is to reformat only the lines I touch in future work. That spreads the churn over many unrelated changes, so I prefer one pass that is purely cosmetic.

The formatter gives the trailing comments a two-space gap and aligns them across runs of adjacent commented lines. A line with no comment breaks the run, so `nodeGareDepart` aligns on its own. The departure markers form one run, and the two arrival galet markers form a separate run because the material line sits between them and the pulley markers. `addWheel` packs its parameters to the wider limit and ends up on two lines.

I have to make sure nothing but whitespace moves. Member names, types and declaration order stay identical. That matters because the constructor's initializer list in the implementation relies on this order, and that list is only rewrapped, not reordered. The existing TKD tests should compile and pass with only their whitespace changed, since they only reach members such as the `marker…` nodes by name. Rerunning the formatter afterwards should yield no further edits, which is the real check that the layout is stable.